The PNG reader only accepts 8-bit RGB or RGBA that is not interlaced. A plain 8-bit greyscale file is refused, even though it is as simple as those. Also, the only way to save single-valued data such as masks or height maps is as full RGB, which triples the data for no benefit. Wanted: 8-bit non-interlaced grey files should load, with each pixel coming back as equal red, green and blue. There should also be a way to write a one-channel grey PNG from a width, a height and one byte per pixel. It must refuse the same bad sizes the RGB writer refuses.

Today `CheckLayout` accepts only depth 8, colour type 2 or 6, and no interlace, and throws "PNG: only 8-bit RGB or RGBA, not interlaced" otherwise. It returns 4 or 3 channels, and `DecodePng` uses that count directly when it asks the library for pixels. Colour type 0 is a small step to add. I will accept it in the header check and return 1 channel for it, so that the function still reports what is actually in the file. In `DecodePng` I take the larger of that and 3. The library then widens grey to RGB, and the existing code that builds `Image` pixels keeps working on three-channel data. Grey with alpha (type 4), 4-bit grey and 16-bit grey stay refused, and the error text needs to mention grey.

For writing, `EncodePng` holds the size check inline: positive sides, neither above `kMaxSide`, and the pixel count equal to width times height. The grey writer needs exactly the same rule, so the reader never receives something it would refuse and the library's int sizes stay small. I will move that check into a shared `CheckSize(width, height, values)` helper rather than copying it. The grey writer takes a plain byte vector rather than an `Image`, because there is nothing to pack. It hands the bytes to the library as one channel.

The tests should cover several things. A grey round trip of an odd width must read back as `Rgb(v, v, v)` at every pixel, with the right width and height. The grey file should be smaller than the RGB encoding of the same image. A value count that does not match the dimensions must throw, and so must zero dimensions. In the header-forging test, a grey header over black data must now decode to a black 8×8 image. The other grey variants must still be refused.